A run's pressures depend on how many threads it uses. The fan of beams is split into about two chunks per thread, so the sums that build each pressure field are grouped differently on 1, 2 or 3 threads. The same configuration then gives slightly different bits on different machines, or under a different KELP_NUM_THREADS. Today's test only checks repeatability at a fixed thread count. Pressures, arrivals and stored ray paths should be bit-identical for any thread count and from run to run. The memory check must stay realistic, and uneven beam costs should still balance.

Today `core` builds its chunks with `split_fan(n_beams, n_threads)`, which gives about two chunks per thread unless `CoreOptions::chunk_count` overrides it. Each chunk gets its own pressure field, and the fields are then combined. Because the chunk boundaries move with `n_threads`, so does the grouping of the floating-point sums. That is why the existing test only asserts `same_bits` run against run at 1 or at 2 threads, never across them. The memory estimate is also charged with `chunks.size()` fields, one per chunk.

The fix is to make the boundaries a function of the fan alone. I cut it into blocks of `fan_block_size(N)`, which is ceil(N / kFanBlocks) with kFanBlocks = 128 and a floor of one. There are then at most 128 blocks, whatever the machine. The reduction has to combine them in a tree fixed by the block count; I need to check that the reduce call really is deterministic in its splitting and not the ordinary work-stealing reduce. I considered keeping a per-thread partial field, or making every beam its own unit. The first is exactly what breaks determinism. The second multiplies work units for large fans. Many small fixed blocks also balance fans where steep beams die early beside long shallow ones.

With up to 128 blocks, charging one field per chunk would badly overstate memory. Only the fields alive at once matter. Each thread holds at most one value per level of the split tree, and never more values exist than there are blocks. So the bound is min(blocks, threads × depth), where depth is the smallest d with 2^(d-1) ≥ blocks, and a zero thread count is treated as one. The `estimate_run_memory` comment and the `chunk_count` comment need updating. With `chunk_count` set, arrivals and paths still must not change, but pressures now may, since their grouping changes.

The test runs a fan of 10 elevations by 100 azimuths, 1,000 beams, with paths stored. It compares one thread against 2, 3 and 2 again, covering both cross-thread and run-to-run identity of pressure, delay, amplitude and ray paths. It also pins `fan_block_size` at 0, 100, 129, 1000 and 43681. It checks `live_partial_fields` at a single block, 128 blocks on 2 threads (16), the cap at 128, and 100 blocks on 1 thread (8).